The main window's keyboard jogging needs tightening. With the window in front, holding Ctrl+Up should run the feed the same way as the feed-out button, and Ctrl+Down should run it the other way. Holding the keys should start one run, not a new one on every poll, and releasing them should stop the feed. Ctrl+Right must never drive the carriage while the heads sit below the safe travel height. In that case the heads should first be raised to the print height. If that raise fails, the operator gets an error and the carriage stays where it is.

The main dialog polls on its timer (kMainTimerMs) and reacts to the Ctrl+arrow keys while it is the foreground window. The feed is the motor that runs while bit 8 of GetMotionState is set, and the carriage runs while bit 2 is set. The keyboard path has two open questions. For the feed: does a held key keep starting new runs, and does Up turn the same way as the feed-out button? For the carriage: does it check the head height before moving? I'll work through the handler for both, but most of the work is pinning the behaviour down in the simulator tests.

For the feed I don't want the test to hardcode which run direction means "out", because that depends on the machine setup. The test presses kIdFeedOut, advances the virtual clock, reads the direction of the run that starts, and stops it with kIdStopMove. Ctrl+Up must then match that direction and Ctrl+Down must be its opposite. Pinning Up to the button ties the shortcut to what the operator already knows. Pinning it to a constant would only restate what the code happens to do.

The "one run while held" rule matters because a polled key handler can easily restart the axis on every tick. The test holds the key over two timer periods. It expects exactly one new entry in machine->Runs(), on axis 1, in the expected direction. After the key is released and one more tick passes, the feed bit must be clear. Control stays down across both cases and is released at the end, while each arrow key is released before the next case starts, so the two cases can't leak into each other.

For Ctrl+Right, the simplest fix would be to refuse keyboard moves whenever CheckCapingHeightIsSecurity reports an unsafe height. That would be a nuisance, though, because the heads get left at the flash height in normal use. The better answer is to run the same kind of wait-dialog machine operation the app already uses: raise the heads to print height (kOpHeightPrint, operation 3), then start the carriage. If that operation does not succeed, the move has to stop there and the operator sees a message box. Whether the toolbar jog already works this way still needs a look, so the two paths don't end up disagreeing.

The test covers three cases. At a safe height, no operation runs before the move. After RunMachineOp with kOpHeightFlash, CheckCapingHeightIsSecurity returns 0, and the print-height operation must run before the carriage moves. In the third case the height drive (axis 3) is stalled: the operation is attempted, exactly one box appears, and bit 2 never sets. Each case also checks that axis 0 ends up moved or not after release, and that the motion bit clears. nXJogDots is set large so the move is still running when the test samples it. The stall is reset after every case, and a final check confirms the simulator recorded no crashes.

The handler may need to suppress repeated triggers while the key stays down, and it needs to skip the move when the raise fails. Whether it also has to block re-entry while the wait dialog is open needs checking. The failing raise shouldn't leave the dialog stuck either: releasing the keys must end in a clean state with nothing running.